When the launcher refuses a build because other users may change it, the one-time message always says an update will fetch it anew or that 'chmod go-w' fixes it. On a drive whose mount options open every file to others, neither helps, and chown is never mentioned. The message should tell the player what will actually work.

In boot_client_build, when a build cannot be started and its info shows a regular file that others may change, the player is told once, guarded by refusal_told. Today the hint is fixed: a start that reaches the update server fetches the build anew, "unless the drive makes every file open to others", or 'chmod go-w' on it. On a drive mounted with something like exFAT's fmask, every file made there shows open to others whatever its mode. A fresh download would then be refused just the same, and a chmod would not change the mode shown. So the advice leads nowhere there. I want to ask the directory itself whether a file made in it is the player's alone. I'll use a new makes_private_files on the private directory type, which creates a probe file and checks it with tarq_stat_out_of_others_reach.

I call it on executable_files and pick one of two texts. If files made there are private, the message keeps the refetch and chmod advice and adds 'chown' for a build another user owns. This matches take_as_own, which now replaces a file opened with O_TRUNC that another user owns. If files are not private, the message says no build can start from that directory until the drive gives files to their owner alone. select_executable_updates should use the same probe on the updater's target, since downloads are renamed into it. The probe runs only when the message is first due, so it costs little. A test should mount or fake an fmask-like directory and check which text is logged, once only.